The MySQL session storage extension keeps its module handle through a set-once setter, and its globals are resolved against that stored module. The wanted outcome: each call reads globals from the module actually in use at call time, so reloads or multiple interpreters/imports see the correct module globals.

Right now this header declares `module()`, `set_module(py::module_&)` and `global(const char*)`, with the definitions living in a source file. Probably a static `py::module_` gets captured once at init, and `global` looks names up there. That stored handle can go stale or belong to the wrong module instance. The `global` comment already promises "read now", with NameError when the name is gone, and a cached handle weakens that promise.

I'll switch to the shared `kit::ModuleState` from `module_state.hpp`. It is a `constinit` inline object keyed by `kModuleName`, and `module()` and `global()` become inline forwards to it. That removes `set_module`. The init code that calls it and the out-of-line definitions both have to go, so I still need to grep for callers. Using `constinit` avoids static-init ordering issues. I am relying on `ModuleState` resolving the module lazily per call, which I should confirm. A test should import the module, delete a global and expect NameError, and check that a reimported module's globals are the ones read.